The layout editor's "表示切替" menu entry does nothing at the moment: ShowLayoutItemSwitch is an empty placeholder. The item show/hide window should open from both the editor's menu and the main window's Tools menu. It should show switches read from the layout's current state. Items it hides should be saved with the layout.

Today TForm_LayoutEditor::ShowLayoutItemSwitch holds only a comment, so the editor's menu action has no effect. The item switch window is built in TProgram::Create after the editor, and it takes the editor as a constructor argument so that it switches items only through the editor's pages. That means the editor cannot construct it or get it at its own construction. I am following the existing SetLayoutFileLink pattern and adding a setter, SetLayoutItemSwitch, that TProgram calls after it creates the window.

I store the window as a QPointer rather than a raw pointer. ShowLayoutItemSwitch then stays a no-op if no window was set, or if the window has been destroyed. The header needs to include the window's header and QPointer. A test should trigger Action_ItemView_ViewSwitch and check these points:
- the window becomes visible;
- its switches are read afresh, for example after a panel is hidden directly;
- "名称も切替" keeps its state.